When a preview reloads a broken edits file, the failure is reported as a refused run, so the results panel loses the last run's texts even though no run was attempted. A preview should show the error as a plain message and leave the panel alone.

Right now reload_edits() catches FileError and calls run_.refuse(printable_lines(error.what())) before returning null. That suits start(), where a broken edits file really does refuse the run before anything is written. But reload_edits() is public and also used when a preview opens. In that case refusing the run is the wrong report: it probably replaces the panel's texts from the last run. I could give reload_edits() a flag to say who is calling, but that puts caller knowledge into the reader.

Instead I'll move the reading into a private read_edits(std::string& why) that returns null and fills in why without reporting anything. start() calls it and refuses the run with why. reload_edits() calls it and shows why through front_end_.show_message(MessageKind::Error, printable_lines(why)). The existing comment about keeping the store's edits when a read fails stays with the reading code. The header needs the new private declaration. A test should clear the window's events and reload a broken file. It should then expect a null result and exactly one event, starting with "error: ".